A Save can still be reported as done when its bytes are not safely stored. An error the system reports only at close (a network file system reporting a failed write there) is ignored today. A newly created archive's name can vanish in a power cut. A file replaced from a bad read of the old one can be put in place. Each of these should count as a failed write, and the old bytes should stay as they were.

Today the header offers only two calls, besides the test hook. One is Data, an fdatasync of the open file. The other is Folder, a sync of a folder's entries, which callers pass a folder path. The test hook can fail only the sync call. RecordFile::write trusts the sync and nothing else. RecordFile::close ignores whatever error the close reports. A network file system can report a failed write only at close, so a record that failed there still counts as saved. The first record of an empty archive is synced, but the folder entry naming the new file is not, so a power cut can lose the whole file. I want the close's verdict taken inside write, while the old bytes can still be put back. For that I need a check that reports what a close would say but leaves the file open. I also need a real close that returns its result, and RecordFile::close should pass that result on.

I'm turning Folder into Entry. It takes the file's own path and follows a link to its target's folder, since callers care about the entry that names the file. Reads of the file being replaced also need a failure point, because a bad read of the old content must not let the new file take its place. So the hook grows a call kind (Sync, Close, Read) and is asked before each call with its descriptor. Tests should pin down several things: which calls run, and in what order, on create, append and overwrite. A close failure must restore the old bytes. The record must not be written when the folder sync fails. A PDF export whose read of the old file fails must leave that file untouched.